When a page is dropped on the wizard while answers exist, the "replace your answers?" question defaults to Yes, so pressing Enter alone throws the answers away. That question should default to No. The scripted test platform has to record and answer such questions correctly.

The scripted platform's toString(MessageButtons) only tells "yesno" from "ok", and messageBox picks its fallback answer by testing for YesNo, treating everything else as Ok. The buttons enum is gaining a YesNoDefaultNo value for questions whose Yes loses something, and the drop-target question will use it. Under the current code that value would be recorded as "ok" and would fall back to MessageResult::Ok, which no yes/no caller expects. So I turn toString into a switch over all three values. The new case is written "yesno, default no" so that tests can tell which button is the default. I also flip the fallback test so that only Ok yields Ok, and any yes/no question yields No.

The switch has no default case, so the compiler should warn if another value is ever added. A trailing empty return covers the path the switch cannot reach. In the real Qt platform, the yes/no branch is extended to choose the No default. Tests should confirm that the dropped-page question is recorded with the default-no string. They should also check that an unscripted answer comes back as No and keeps the existing answers.